The tile assignment runs to the end once it starts. It gives no sign of how far it has got, and it cannot be stopped part way. For large mosaics the caller needs progress reports and a way to cancel. A cancelled run must leave the cells and the tile use counts untouched.

The assignment works in rounds. It solves the flow with LEMON's network simplex on short candidate lists taken from the mean-colour tree. It then uses the dual prices either to prove the flow optimal over all tiles or to name tiles to add before solving again. Between these steps the caller has no hook, so a slow run cannot report progress and cannot be abandoned. Since AssignmentOptions already carries the knobs for a run, I am adding an optional std::function checkpoint there, defaulting to nullptr. It is called before and after each solve and after each search for missing pairs, and it receives a percent in 0..99 that never goes back. It may throw Cancelled to stop the run. I chose throwing over a returned bool so the caller can unwind through the nested loops without checking every call site. The simplex solve itself stays uninterrupted.

The implementation has to track progress monotonically even when the number of rounds is unknown, and it has to commit the cell tiles and use counts only after the last checkpoint, so that a throw leaves them as they were. Tests should check that the percents never decrease and stay within 0..99, and that cancelling at any checkpoint leaves the cells without tiles and the counts unchanged.